A setting can be changed on an integrator while a batch, stream or multi-detector integrator may still be using it from another thread. Whether an integrator counts as busy is not tracked precisely, and freeing it is not ordered with the setter. A setter that finds the integrator free can therefore race with a worker that is still reading the old value, and a thread sanitizer can flag it. A setting should change only when every such user has really finished. While any user remains, the setter should be refused with a ValueError. Settings must still be read without locks during integration.

In this file, the chunked and queue stream workers and the arrays feeder each capture their own `std::shared_ptr<IntegratorCore>` copy. The chunked worker drops its copy before its result sender, so that the end of the channel implies the integrator is free. "Not shared" is probably judged from the shared_ptr's owner count. That count is not a reliable signal. It includes owners that are not batch users at all, and a worker dropping its copy gives the setter no ordering. A setter that sees the count fall has no happens-before with the worker's last reads of `method`, `radial_range` and the other plain fields.

I want a dedicated count of users on the core. Making a hold only needs a relaxed increment, because holds are made on the owner thread (here, inside the spawn capture, before the worker thread exists) or copied from a live hold. Dropping a hold is a release decrement, and the in-use check is an acquire load. Because every drop changes the same counter, the last one carries all the earlier ones. I considered a mutex around the settings, but that would put a lock on every read during integration. An ordered counter keeps reads lock-free.

So the worker parameters and the lambda captures take `CoreHold` instead of the shared_ptr, built with `CoreHold(core)` at capture. The existing `core.reset()` in the chunked worker then becomes the release. The rest of the arrays-feeder lambda still needs a look to confirm its hold drops before its sender. The same switch has to happen in the batch pool worker and in the multi-integrator members. When a multi-integrator is dropped on a foreign thread it leaks its vector, so its members stay in use for good. The setters probably need to go through `require_not_in_use`.

Edge cases include a hold built from null, a moved-from hold resetting to nothing, copy assignment swapping, and a hold that outlives the original owner and keeps the core alive. One test should pin that the core is in use exactly while any hold lives, across copies, moves and resets. Another should run several threads that read a setting only after the main thread drops its own hold. The main thread then spins until the core is free and changes the setting, and the test checks that no reader saw the new value, with a sanitizer checking the order.